The `set_datalog_rules` call in the test `DatalogRulesReadParameterValuesBesideTheRecordedNames` is not laid out the way the project's formatter would lay it out, so a format check flags the file. Reformat that call so the file passes formatting, leaving the test's meaning unchanged.

The test builds one `DatalogRule` whose head is `deny` over variable `A`. Its body is a single `param` atom binding `A` to the constant `path` and the constant `/etc/shadow`. Right now the whole brace initializer is broken across lines with a hanging indent after `set_datalog_rules({DatalogRule{`. That is probably not what the formatter produces with the column limit this project seems to use, since other lines here already run wide. So this is a pure layout fix. I keep the head `{"deny", {Term::Var("A")}}` on the opening line and align the body atoms under it. The `param` name and its argument list go on separate lines because they no longer fit together.

Another option is to pull the rule into a named local first, which would read better. But that changes structure, and the formatter does not ask for it. Keeping the edit to whitespace keeps the review trivial. I have to be careful that every brace still closes in the same place, so the rule, its body vector and the `Term` arguments stay exactly as they are. No test needs to change: the existing cases over `params` and `allowed` still run against the same rule. I should rerun the formatter afterwards to confirm it leaves this layout alone.